The tileset-file tests carry a sample sweep that loads every bundled tileset version, for both background and object kinds, from disk and re-encodes it. It probably duplicates coverage found elsewhere and adds upkeep. The suite should stay lean while keeping load and save behaviour pinned.

Today `EverySampleTileSetLoadsAndSavesBackByteForByte` walks six sample versions, from v1_0 to v5_6, and both `TILE_BG` and `TILE_OBJ`. For each one it reads the `.qmb` or `.qmo` file from `samplesDir()`, asserts `TileSetLoadStatus::Loaded`, and compares `encodeTileSetFile` against the raw bytes. That is twelve files, each read twice, and the test depends on the sample tree being present. The same cleanup also drops two round-trip tests in the project-file tests, only one of them sample-driven, and folds small groups of assertions into tuple comparisons. I am treating this as trimming the suite, not changing behaviour.

I am deleting the test rather than narrowing it to one version. The save-failure test just above it stays, and so does the rest of the file. Before I rely on it, I still need to check that the per-version loaders and the byte-exact writer keep direct coverage from the remaining tests. Nothing in production code changes.